The CPU collector reports only the eight per-CPU time modes from /proc/stat. The rest of that file goes unused: time spent running guests, and the kernel's activity counters such as context switches, interrupts, forks, and running and blocked processes. These should be exported too, so users can watch scheduler and virtualization load without a second source.

Right now collectCPUStatMetrics emits eight series for each CPU ever seen, the mode times, under "cpu_seconds_total". The batch is empty when /proc/stat cannot be read or parsed. updateCPUStats stores one reading, and CPUs missing from that reading keep their last figures. The same file also carries guest time on the per-CPU lines and single-value counter lines. Those are probably dropped by the parser or by the collector. I'll add two guest series per CPU beside the eight mode series. Since CPUs already persist across readings, guest time should persist the same way. After the per-CPU series I'll emit one series per counter line the file actually has, rather than a fixed set, because kernels differ in which lines they print.

The parsing side in procfs probably needs a look to expose guest fields and the counter lines. Tests should pin three things: the count of 8 + 2 series per CPU, counters that only appear when their line is present, and an empty batch on unreadable input.